The Pre Gain knob on the trigger dialog's input page looks wrong. It does not sit in the middle of the ring painted behind it. Its square corners are filled with the page colour, so they paint over parts of the ring. Its pointer also does not show the value the way a gain knob should. What we want: the knob sits centred in an unbroken ring, and its pointer reads about 7:30 at the minimum, 12 o'clock at the middle of the range and 4:30 at the maximum. This is the first thing a user adjusts on the input page, so it has to read at a glance. We also want a test that keeps it that way.

Today the ring and the knob are drawn separately and do not agree on geometry. KnobBackground draws the ring with DrawCircle at a hard-coded (22, 29) with radius 19. Knob paints a 30×30 square filled with PAGE_BACKGROUND, a circle of radius 14 at its middle, and a pointer line running straight up from the centre. The knob places its picture from its own fixed corner, so nothing ties the ring's centre to the knob's. The page-coloured corners of the square are opaque, which is why they cut into the ring. The knob also turns the picture by a fixed angle for each value, and a pointer drawn straight up does not land on 7:30, 12 and 4:30.

The fix belongs in the pictures. The ring's centre should come from the knob's drawing corner (GKnob::DRAW_X and DRAW_Y) plus half the knob picture, and the ring should be sized to clear the knob. The knob picture should leave everything outside the disc in a mask colour that the knob treats as transparent when it draws the turn. I plan to draw the knob pixel by pixel rather than through a DC. Antialiased edges would blend the mask colour into the rim and leave a visible fringe.

The pointer should rest at 9 o'clock in the unturned picture. According to the knob's own turn for value 0, that is where it has to start to reach 7:30. From there the middle of the range comes out at 12 and the maximum at 4:30. Moving the ring to wherever the knob happens to land would not solve this. Neither would painting the corners a different opaque colour, because the ring would still be covered whenever the knob turns.

Most of the work is the test, and it has to check what a person actually sees. Reading back through a screen context can return what an earlier paint left. So for each value the test shows the dialog on top, crops the knob's screen rectangle from the root window with ImageMagick's import, and loads that PNG. That needs the tool on the test machine, plus the screenshot directory macro the other screenshot tests already use. The test also needs cmath for std::hypot. I have not decided how to handle the shell call failing; for now the test asserts its exit code is zero.

For geometry, the test finds the ring by scanning the background picture for pixels that differ from the page, starting at row 12 so the caption text is skipped. The ring's centre is the middle of that bounding box, and its radius is half the box's width. In each shot, every pixel farther out than the ring radius minus 3 must match the background exactly; any mismatch means the knob's corners are showing. Pixels inside that radius which are neither page colour nor background belong to the knob, and their bounding box must be centred within one pixel of the ring's centre.

The pointer is found by colour: red above 200, green above 100, blue below 100. That fits the orange pointer and none of the greys. The test averages the pointer pixels' offsets from the centre and reduces each axis to −1, 0 or 1, treating anything within 2 pixels as 0. At value 0 the average must be left and down, at 500 centred and up, and at 1000 right and down. It also requires more than five pointer pixels, so a missing pointer fails clearly instead of averaging nothing.